The app has no keyboard way to quit. Ctrl+Q should close the window, going through the same unsaved-edits question that closing the window normally asks, and closing at once when nothing is unsaved. Ctrl+S is listed as the save shortcut, but the key handler only reacts to Ctrl+K, so pressing Ctrl+S does not save. It should save.

Today `handle_shortcuts` checks one hardcoded pair: Ctrl plus 'K' runs `OpenPalette`. The `shortcut` strings in `kCommands` are only labels, so "Ctrl+S" on Save does nothing when pressed. Rather than adding another hardcoded branch per key, I want the handler to walk `kCommands` and fire any entry whose shortcut is "Ctrl+" plus one letter. That keeps the table as the single source of truth. It means the field's comment should say the format is exactly "Ctrl+" and a capital letter, or empty, because `letter_pressed` is fed the sixth character. I should check that the palette command's entry carries "Ctrl+K" so that shortcut keeps working once the hardcoded check is gone.

Quit becomes a new `Command` with "Ctrl+Q", kept out of the palette, and the array size goes from 14 to 15. `run_command` maps it to `ask_to_close`, so it reuses the existing close question. A test should press Ctrl+S and confirm the vault is written and nothing is left unsaved. Then Ctrl+Q with unsaved edits should raise `SavePrompt::Close`, Cancel should dismiss it, and after a save Ctrl+Q should close directly.